A window whose frame is one opaque colour (nothing drawn in it yet) is presented by the server's fill. Even so, every paint still takes the frame's pixel buffer and creation still asks the server about shared memory. Frames presented by a fill should cost neither, and a frame with no memory should draw nothing and still survive.

Today FramePresenter::create calls XShmQueryExtension on every local display whose visual takes cairo pixels, before any frame is drawn. The window's paint also asks target() for a pixel buffer up front and builds the cairo context at begin. So a frame that ends as a flat fill has already paid for both a server round trip and a buffer it never writes. In the canvas, the surface becomes a source that is called on the first real drawing, and the window hands it a lambda that calls target() only when called. Following that, I move the extension query out of create and into the first target() call, guarded by a new m_shared_checked flag. create then only decides that the path is Shared because the display is local. If the server lacks the extension, target() falls back to m_shared false before it makes the image. A null source has to leave the frame non-flat and draw nothing. A test should count how often the source is asked: never for a flat frame, once for fill_flat_frame, and once for a drawn frame.